With the grid's PullFocusing behavior option enabled, pressing the left button on a row and dragging with it held should move the focus to the row under the mouse. If the mouse leaves the rows above or below, the view should keep scrolling that way. Today holding and dragging does nothing.

Right now the table controller handles a row press in MouseDown by focusing the row and column, and, with multiselect on, by selecting. After that it forgets the press until MouseUp, so a held drag over rows does nothing. I'll keep a pull-focusing flag. It is set only on a left press on a row while OptionsBehavior().PullFocusing() is on, and MouseUp always clears it along with a scroll direction. A mouse move over a row focuses that row. Above or below RowsAreaBounds the move only records a direction, -1 or 1. The actual scrolling happens in a separate step that a timer calls, probably on the widget side, which still needs wiring. That way scrolling goes on while the mouse is still.

Each step moves TopRowIndex by the direction and then focuses either the new top row or LastFullyVisibleRowIndex. The test should check these things. With the option off, a press doesn't start pulling. A move focuses the hovered row. Two downward steps give a top row of 2, with focus on the last row fully shown. After release, a step no longer scrolls.